Text files saved by "CSV (Macintosh)" and other old Mac tools end their lines with a lone carriage return. Today such a file does not read the way the plain file does. It should read like the others, and the test that checks every saved form of the task's files (BOM, CRLF, trailing comma rows) should cover lone-CR line ends too.

This test file runs each of the task's text files through a set of save forms: as written, with a byte-order mark, with CRLF line ends, with trailing rows of only commas, and all of these together. It then expects each form to read as the plain text does. The line reader stops only at '\n' and strips one '\r' at the end of a line. A file whose lines end in '\r' alone therefore comes back as a single line with carriage returns inside it. I am changing `TextStream::readLine` to end a line at a CR, swallow a following LF, and otherwise push the next character back. Once that is in place, the test list needs a lone-CR form.

I'll add `withLoneCarriageReturns`, which replaces every '\n' with '\r' using `std::replace` and needs `<algorithm>`. I'll list it beside the CRLF form under the name "lone CR line ends", and update the header comment to mention it. The existing "as a spreadsheet saves it" combination stays as it is. The new form should pin down two things: the last line also ends in a lone CR; and no stray empty line may appear between records.